The answer-file reader compares names case-insensitively in a roundabout way. To catch a key given twice in a section, it keeps a second list of upper-cased copies of every key. To check a chosen setup type, it builds the full list of answerable type names and searches it, even when the answer is valid. Other parts of the project do the same with their own upper-casing helpers. I want these checks to use the project's one ASCII case-insensitive comparison directly. Faults and messages must stay exactly as they are, so the rules are easier to follow and cheaper to run.

Today `KeyValuesOf` trims each key=value line and upper-cases the key with `AsciiUpper`. It looks for that copy in a side vector of strings with `std::find` and reports "given twice" on a match. Otherwise it stores the copy and pushes the entry. `OfferedSetupType` first calls `AnswerableTypeNames`, which walks `kSetupTypeNames` and keeps each name that is offered, or only Typical when the script offers no type. It then matches the value against each type name with `SameAsciiText` and checks membership with `std::find` over the built list. So there are two ways to say "same name ignoring case" in one file. Valid answers still pay for a list they never use.

For duplicate keys I will drop the side vector. The entries already collected hold the keys, so I will scan them with `SameAsciiText` against the new key. This is quadratic in the number of keys, but a section has few. It avoids a second store kept in step with the first. For setup types, the rule "offered, or Typical when nothing is offered" moves into a small predicate that takes the numeric type. `AnswerableTypeNames` uses it to build its list. `OfferedSetupType` asks it directly about `type.type` and builds the name list only to write the fault message. The old check compared names from the same table, so testing the type value should give the same answer. I considered keeping the name-list search and only swapping the comparison, but it would still build the list on every call.

With no `std::find` left, the `<algorithm>` include can go. I still need to confirm nothing else in the file uses that header. I should also check that `SameAsciiText` matches upper-case-then-equal for strings of different lengths and for non-ASCII bytes. If so, the records' `SameText`, `HasGroup` in the group code, and the `NameSet::Contains` search can follow the same pattern. A `std::find` over an unsorted set is easily replaced by a plain loop.

Tests should pin down these cases:
- Two keys that differ only in case in one section still fail with "given twice".
- Distinct keys still pass in order.
- An unoffered type gets the "is not offered by this product" message with the offered names joined by ", ".
- With no types offered, Typical is accepted, and any other type gets "it offers no type; Typical is taken".